The glob sack's tuning is hard to find and adjust. Its health, hit size, sinking rate, the timing of its first burst, the globs per burst and its explosion size are bare numbers spread through the code. The per-difficulty glob count is written as a "difficulty zero or not" test. The explosion sound is a bare 0. I want every tunable value gathered in one labelled place with readable names, with difficulty-dependent values set per difficulty level. Gameplay must not change, so designers can retune the sack without reading its logic. Other enemies are getting the same cleanup.

Right now `GlobSack` spreads its tuning across several functions. The constructor's hit circle uses a literal 40.0f. `Spawn` passes 15.0f health to `PlaceAtSpawn` and sets `burstTimer = Random() % 40 + 40`, with the comment about the 40–79 tick first burst sitting inside the function. `Think` adds a literal 0.05f to `vy` each tick. `BurstSize` returns 4 when `CurrentPlay().difficulty == 0` and 8 otherwise. `Destroyed` passes 96.0f and 80.0f as the fireball and glow halves and `.sound = 0`. None of these is bad on its own. But to retune the sack you have to read every function, and the difficulty rule is hidden in a ternary.

I'll move all of these into the anonymous namespace at the top, next to the existing `ReleaseRadius`, under one "Tuning" comment, and give each a name. The first-burst comment moves with its delay and spread values, so the explanation sits beside the numbers it describes. For the glob count I'll use the per-difficulty table type from `world/difficulty.hpp` with entries 4, 8, 8, the same as the other enemies in this pass. I won't just name the two ternary values. A table states each level outright and reads the same way in every enemy. The bare sound 0 becomes `SoundId::LargeExplosion`. That is probably the sound 0 already selected, but I should confirm the enum's value so the blast doesn't start playing a different sound.

The one real behavioural risk is the difficulty lookup. The ternary maps any nonzero difficulty to 8. A three-entry table only covers 0, 1 and 2. I need to check that `CurrentPlay().difficulty` can never go outside that range, or that the table type guards against it. The 4/8/8 values keep the current results for those three levels. Everything else is a literal swapped for a constant of the same value, so the sinking, burst timing, health, hit radius and blast size stay the same.

A test should pin the behaviour, not the names. `BurstSize` should return 4, 8 and 8 for difficulties 0, 1 and 2. After `Spawn`, `burstTimer` should fall in 40–79 and health should be 15. The hit circle's radius should be 40. Each `Think` should add 0.05 to `vy`. The explosion should use the same halves and sound as before.